The timer window's tests spread the state of its buttons over two helpers and several extra lines. The row Fix/Clr buttons come from one helper, and Timer On, Timer Off, Clear All and Exit from another. Some steps check only Timer On on a separate line, and others also check what the running timer sends or the widgets' accessible names. The result is hard to read and does not pin down the whole window. Each step should state every enabled button in one short, readable string. Checks that belong to other tests should be left to those tests.

Right now the fixture has two helpers. rowButtons() walks rows 1 to 5 and lists "F<n>" or "C<n>" for each enabled cmd_FxCr<n>_0 or cmd_FxCr<n>_1. mainButtons() lists the raw object names of cmd_TimerOn, cmd_TimerOff, cmd_CrAll and cmd_cancel when they are enabled. The tests mix them unevenly. The load test uses both. FixAndClearInOrder uses rowButtons() alone and sometimes adds an EXPECT_TRUE or EXPECT_FALSE on cmd_TimerOn. So whether Clear All and Exit are enabled after fixing an event is never checked there. A step can pass with the wrong main buttons enabled as long as the rows and Timer On look right.

I want one helper, buttons(), that returns the full picture: the row buttons in row order, Fix before Clr, then the four main buttons in a fixed order. For the main buttons I drop the "cmd_" prefix with mid(4), so the text reads "F1 C1 F2 TimerOn CrAll cancel" rather than repeating object names. Merging the helpers beats adding more EXPECT lines next to the old ones. A single string comparison shows the whole state when it fails. Every step then becomes one line and gets stricter for free. For example, after Clear All with Yes, "F1 cancel" says that Timer On and Clear All are both off, where the test used to check only Timer On. While the timer runs, "TimerOff" alone replaces an empty row string plus "cmd_TimerOff". The row loop also folds its two ifs into one inner loop over i, choosing "C%1" or "F%1" from it.

Ordering needs care. The expected strings depend on the rows coming first, each row as F then C, and the main buttons in the order TimerOn, TimerOff, CrAll, cancel. That order comes from the fixed list in the helper. The string can be empty only if nothing at all is enabled, and no step expects that.

Some checks don't belong in this window test. In RunWithBannerOnAirColoursAndTimerOff, the test clears sent before Timer On and again before the Yes on Timer Off, then checks that the run sends O0 and T1 first and H0 last. That is the run's behaviour, not the window's. The run's own test is gaining helpers for its timer commands, so I leave the sequence to it and keep a comment saying so. I still need to check that the run test really covers the sequence when it is interrupted. Once those checks go, both sent.clear() calls have no purpose. The load test's check for "L199199" doesn't depend on them. The shot("timer_on_air.png") call also goes, because a picture isn't an assertion.

In RecBoxesFollowTheEvents, the accessibleName checks on txt_Station ("Station") and chk_Rec2 ("Event 2 Rec") test accessibility labels, not the Rec logic. I remove them here. I still need to confirm that the accessible names are covered somewhere else, so this coverage is not lost without a replacement.

After the change, the expectations should pin down the full button set at every step. On load it should be "F1 cancel". A refused Fix should leave "F1 cancel". After fixing, clearing, and answering No to Clear All, the rows shift with TimerOn, CrAll and cancel present. While the timer runs, only "TimerOff" remains. After Timer Off with Yes, it should be "F2 C2 F3 TimerOn CrAll cancel". The colour, title and panel checks stay as they are.